Anyone who can reach the gateway can fill the event log. A call without packet-privacy encryption, or a call that arrives while the module is down, writes an event log entry every time, with no limit. Security alerts and refusals of unregistered objects are already limited, but each has its own separate limiter. All refusals that a caller can provoke without being admitted should be limited the same way: a few entries of each text per minute, counted across the whole process. Callers must still be refused every time.

ValidateCall has two paths that log without any limit. When AuthenticationLevel is not packet privacy, it always calls LogError with the "NOT encrypted" text. When LockBook fails, it always logs texts.down_event, either through LogError with the SID or through LogEvent, depending on sid_on_down. RaiseSecurityAlert does pass its event log Error through a file-local AlertReports limiter (3 per one-minute window), but it calls NetAlertRaiseEx before that check, so the limiter does not cover it. ClientObject keeps its own UnknownClientReports limiter for unregistered objects, and ModuleCheck logs its down text on every call. An object left over from before a restart can keep calling forever.

I will replace the scattered limiters with a single process-wide ReportLimiter, CallerRefusals(), declared next to ReportLimiter and defined with the same 3-per-minute setting. RaiseSecurityAlert and UnknownClient will use it. The unencrypted and module-down branches in ValidateCall, and ModuleCheck, will be gated by it as well. Both sid_on_down variants sit under one check, so the down text counts once whichever way it is logged. The limiter counts per text, so each distinct message keeps its own budget. Identical texts from different call sites will now share one budget, which is probably fine for a module-down message seen from several paths. The reporter's new Refusal hook will widen its text and use the same limiter.

Only the log or report is skipped. Object.Fail still returns KOV_E_NOT_ENCRYPTED or KOV_E_ILLEGAL_STATE on every call. A test should make more than three unencrypted calls within a minute and check that only three log entries appear while every call is still refused. It should also check that logging resumes once the window has passed, and that a different text is counted separately.